Scan tree nodes carry loose presentation data. Each node has a free-form tag string ("Cdmp3", "Mp3", "Cdm3u", "M3u") and a picture number. Folder nodes carry a "   < N files >" suffix baked into their text, and the walker rewrites that text every time it finds a match. Nodes should carry just what they are, and a folder's match count should come from its children. When children are added or removed, views must still show the right count.

Today ScanTree::addRoot and addChild take a tag string and a picture int and pass them on to ScanNode. The walker keeps these two fields consistent by hand for folders and files. For every match it also cuts the old "   <" suffix off the folder's text, appends a new count, and calls setText. That couples display formatting to the data and is fragile. I want to replace the tag/picture pair with a single ScanNodeKind (SoundFolder, PlaylistFolder, SoundFile, Playlist) passed to addRoot and addChild. The walker then only adds the child, and the count is derived from the folder's children wherever it is shown. That presentation code elsewhere still needs checking.

The catch is that the observer used to learn of the new count through the setText change. Once setText is gone, nothing signals that the folder's display changed. So addChild now notifies scanNodeChanged on the parent after adopting the child. remove does the same for the parent after scanNodeRemoved, but only when there is a parent, since roots have none. Callers in tests and the walker have to switch to the kind enum. A test should check that adding or removing a child fires a change for its folder, and that a root removal fires none.